When the host calls Add on the point collection and drops the returned element, a fresh point element is allocated and then freed each time. Loops that add many points pay a heap allocation per point for nothing. Dropped results should allocate nothing.

Today holdAt makes a new lngrfPointEl through makeRef whenever no element is held for the slot. When the host's last reference goes, the element is destroyed, and its destructor calls forget so that recent_ or held_ stops pointing at it. An Add whose result is thrown away therefore costs one new and one delete. I want to keep exactly one released element as a spare on the collection. The element gets a lastReleased override: with a parent it hands itself to a new recycle, which forgets it, clears its parent and either keeps it as spare_ or deletes it if one is already kept. Without a parent it just deletes itself. holdAt takes the spare first, then falls back to new. Keeping a single spare, not a pool, bounds the memory held.

The collection destructor must delete spare_. The comment on forget has to widen to cover removal as well as destruction. A reused element still carries its old slot_, and possibly its detached x_/y_, which the reattach probably overwrites or ignores; that needs a look. A test should check that repeated dropped Adds reuse one element, that a held element stays valid, and that destroying the collection with a spare leaks nothing.